Today `select` can only report on what a command selects, or mark it in a drawing or picture. Users want to act on that selection: delete, hide or lock it, or keep only it. They want to save the edited drawing, or export the selection alone. This should work for a single document and for a batch, writing one file per document.

The options struct for `select` holds reporting and marking settings, such as svgOut, pngOut and pngDir. SelectPlan resolves these into either one file or a directory with one file per document. I need four edit flags: remove (since delete is a keyword), hide, lock and keepOnly. I also need two output strings, saveOut and exportOut, and the plan needs matching file and directory slots for each. The placement rules for -o should apply to --save and --export-selection too, so I'd rather factor them into one helper than copy them. Those rules are: "-" only alone, a directory for a batch, and an existing parent directory for a single file. A small edits() predicate on the plan lets later code ask whether any edit was requested.

The edits act on SVG documents, so a JSON document has to be refused with a clear message. The export probably has to capture the selection before the edit runs. A batch test should check each document's JSON line. Each line should report the saved and exported paths and the edit counts, and the saved file should contain display:none only when something was selected.